The browser window's Open, Find and About menu items do nothing when clicked, because their handlers are empty. A user picking them gets no response. Each one should bring up its dialog: the file-open dialog, the find dialog and the About box.

Today Open_Click, Find_Click and Aboutus_Click in the Browser class are empty bodies. The dialog classes exist now: openfile, Find1 and frmAbout. openfile and Find1 each keep a single instance behind a QPointer, and openfile's showShared runs exec() on it. That means the handlers don't need to build or own windows. Each one only has to call the dialog's static showShared, after including the three dialog headers. I'll go through the shared entry point rather than constructing a dialog in the handler. That keeps one instance per dialog. It also means delete-on-close cleans up, so repeated clicks don't stack copies.

A few edge cases. Find works on the address box's line edit and throws PlatformError if the box is missing, so the failure handling around the handlers probably needs a look. About's showShared I assume follows the same pattern. A test should check that each click opens exactly one dialog of the right type, and that closing it leaves no instance behind.